When a scan counts hard links once, every link after the first is dropped from the tree entirely. Those paths cannot be found in the folder listings or in exports. The bytes also go wrong after edits. If the link that carried a file's size is deleted, or its folder is rescanned without it, the file's bytes disappear from the totals even though other links still hold them on disk. I want every link listed, with only one link carrying the bytes. When that link goes, another listed link should take the bytes over, and link counts should stay right after deletions.

Today THardLinks::Once means a later link is simply left out of the tree. Graft does the same for a rescanned folder: a file whose link is already counted elsewhere never enters its folder's list. The totals look right at scan time, but the tree forgets that the link exists. RemoveLeaves subtracts each gone file's FSize, one file and an extension-table entry from every folder up to the root, and drops its side-table record. So when the one listed link goes, nothing else in the tree holds that file's bytes, and they vanish from the totals.

I want later links kept in their folders' lists but marked as counting nothing. The flags byte already holds kNotRegular and kLinked, so kExtraLink = 4 fits beside them and costs no memory per leaf. An extra link reads 0 for both sizes, keeps HasLinks(), and counts no file, no bytes and no extension entry. Keeping these links in a separate hidden list would be cheaper to change at first. But it would need its own pointers and its own removal rules, and the folder lists already give me a way to find every link. MarkExtraLinks turns a set of leaves into extra links and takes their contributions off each folder up the chain. ChangeUpwards does that walk for bytes, files, dirs and the removed and added extension deltas, so the same walk serves marking, removing and carrying.

Removal is the hard part. The side-table records go with the leaves, so I have to read what the other links need beforehand: device, inode, whether the leaf was the carrier, and both sizes. LostLinks captures that before the edit, and KeepLinksCounted runs afterwards. When the edit stands for a deletion on disk, each remaining link counts one link less. When the carrier left and no listed link carries the file yet, the first remaining link by path, compared byte for byte, becomes the carrier, so the choice is deterministic. CarryCount gives it the carrier's FSize and FOther. The other size may not fit in 32 bits, so I move the compaction out of TPartBuilder::AddFile into TFileLeaf::CompactOther and fall back to the side table when it returns -1. RemoveFolder gathers the linked leaves below the folder with LinkedLeavesBelow, so links outside the folder stay counted. Graft probably passes "not removed from disk", since a rescan does not delete anything.

There are several edge cases. Several links of the same file can leave in one call, including the carrier. One identity may already have a carrier, in which case nothing is promoted. The last link of a file may leave, in which case there is nothing to promote. TDirNode::ExtStats computes stats on demand from the leaves, and it must skip extra links or it would count their extension twice.

The exporter needs a look too. Its format writes every link with the file's sizes, so an extra link should be written with its carrier's ApparentSize and AllocatedSize, looked up by device and inode. The bytes written for extra links below the root also have to come out of LeftOutBytes, or a reader would see them counted twice.

Tests should pin down the rescan case. After the graft, /r/b lists two leaves, and two.dat is the extra one. The root keeps 200 bytes and 2 files, and nb holds 100 bytes. Links() now has 3 records. Grafting /r/a again without file 7 should make nb's two.dat a carrier of 100 bytes, bring nb to 200 bytes and 2 files, and leave the root's totals and the .dat count unchanged. I would also add tests that RemoveLeaves on a carrier promotes the next link by path, that link counts drop after a removal, and that RemoveFolder keeps links outside the folder counted.